When the installer adds the Vantrelle entries to Dreamweaver's menu or insert-bar files and the item an entry should follow is missing, the entry is quietly left out. The install reports success, but the entries never appear and nobody is told why. A missing anchor should end the addition with an error that names the file and the missing item. That file should stay as it was, and files edited after it should not be touched. An entry that is already present still counts as done.

Today AddEntry makes one FindFirst pass for either the entry or its anchor, starting from start. It inserts only when the anchor comes first and the entry does not follow it. If neither item is found, the condition is false and nothing happens. The comment explains the reason: a failed search would only give the start of the file, before the XML declaration, so skipping looked like the safe choice. The trouble is that this skip is silent. The user gets no error and no entry.

I want to keep the single search but split its outcomes. When nothing is found, I throw a small MissingAnchor that carries anchor.id, and the existing "anchor first, entry not after it" rule still decides whether to insert. If the entry turns up before the anchor, or the anchor is absent but the entry is already there, that is still not an error, so a file that already holds its entries stays accepted. EditFile has to translate the throw. MissingAnchor does not derive from std::exception, so the generic handler would not catch it. I add a separate handler that formats a new Messages::MissingAnchor text with the native file path and the id. The old CannotEdit wording stays for read and save failures. I should confirm the file is only saved after edit returns, so that a throw leaves the disk untouched.

The tests should move the missing-anchor rows out of the success table. They should check the exact message for both menu anchors and for DW_TagChooser, and read the files back to confirm that the failing file is unchanged. A file edited before the failure keeps its entries, and a menus file that already has its entries but lacks the HTML anchor passes, so the failure is reported on the insert-bar file instead.